The start-up tests put values such as "lng" and "exename" into the local-machine registry key before running the program. Whether those writes succeed is never checked. If a write quietly fails, the test goes on with a missing or stale value. The failure then shows up later as a wrong language, a missing message or a wrong read-back, far from its real cause. Every registry write made during test preparation should report at once, at that line, when the value was not stored.

In the language case loop, the test first deletes "lng" through RegistryStore. It then calls reg.WriteRegistry with type 4 for integers and 1 otherwise, and ignores the result. The exename test does the same, once before its loop and again for each language inside the loop. The write's outcome probably tells whether the value was actually stored, and I want each of these calls to check it. I will wrap each call in EXPECT_TRUE on the result's stored().

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. In the case loops, a non-fatal check lets the remaining cases still run and report. The SCOPED_TRACE in the exename loop will tag a failed write with its language. The same pattern has to go into the other test files and fixtures that prepare registry values: start page, shell, update log, settings, download and full-disk tests. There the writes sit in SetUp bodies, helper methods and range-for loops, and a non-fatal expectation fits any of those places.

One detail needs care. In the language test, the write sits under an `if (c.stored)` with no braces. Once the call is wrapped in a macro that spans several lines, I will add braces so the body of the condition stays obvious.

The tests' own meaning stays the same: same keys, values and types, and the same checks afterwards on modRes::language, the read-back value and the messages. The new checks pin down only that the preparation took effect. A broken registry layer should then fail at the write, not at some later expectation.